The `data import` verb on a label file only takes delimited text today. Users keep product lists in spreadsheet workbooks, often with several sheets, and have to convert them by hand first. Import should accept a workbook file and a `--sheet` option that picks a sheet by name. If the name does not match, the command should fail, list the sheets the workbook does contain, and leave the label's existing rows untouched. Exporting the label's rows to an `.xlsx` path should produce a workbook that can be read back.

Today the import path reads a text file, honours the label's skip-first-line option, replaces the data table and saves the label. The failure tests already pin down that a failed import keeps the label and explains why. Workbooks don't fit that flow. A binary .xls or .xlsx has to be read through the project's workbook reader, and a file with several sheets needs a way to choose one. Silently taking the first sheet would import the wrong rows with no warning. So I'm adding a `--sheet` option that matches sheet names exactly, including non-ASCII names like 第二页.

The unknown-sheet case needs care. It must exit with code 1, and the error should list every sheet in the workbook order, joined with ", ", so the user can correct the typo right away. The label must not be touched, which means resolving the sheet before anything replaces the table or saves the file. Export should work the same way in reverse. When the output path ends in .xlsx, it should write a workbook instead of text, so a round trip through the same reader works. I still need to check how the command parser handles an option after the positional arguments, and how the file kind is chosen, probably from the extension.

The test should use the checked-in LibreOffice .xls fixture and pick its second sheet. It should check that the second field column holds the header plus both data rows, with the Chinese text intact. Next it should try a missing sheet, checking the exit code, the listed names and that the rows are unchanged. Last, it should export to .xlsx, reopen the file with `TWorkbook`, and check the row count and one specific cell.